When the line to the database server breaks just as a unit commits its claim on a job, the unit cannot tell whether the claim was stored. Today it treats that case like any other failed claim and goes on looking for a new job. If the server did store the claim, the job is then marked as this unit's but nobody runs it, and its start is never reported. The unit should find out what became of an unanswered claim before it takes any other job. If the server stored the claim, the job becomes the unit's current job. If the server rolled it back, the claim is dropped.

Today AssignJob takes the job-assignment lock, fetches the next job, drops its extended status and calls MarkAssigned on it. If MarkAssigned returns false, another unit got the job first and we return false. Otherwise we stamp the assignment time, make the job current, send the start events, flag JobChanged and log it. If MarkAssigned throws EOutcomeUnknown because the COMMIT went unanswered, nothing here catches it, and the fetched job is not kept. That is the gap. The database layer already knows how to ask the server about an xid with pg_xact_status, but that code lives inline in its retry loop. I'm moving it into a shared AskTransactionOutcome that returns Committed, Aborted or Unknown, so the cycle and the job-end retries can use it too.

In AssignJob I'll catch EOutcomeUnknown around MarkAssigned, log it, and keep the job together with the exception's Xid in members of TProcessCycle. Then I return false. The tail of AssignJob (time, current job, events, log) becomes TakeJob, so the normal path and a claim that is later confirmed go through the same code. I could retry the claim straight away instead. But if the first commit did land, a second claim would likely look like someone else's and we would drop our own job. Asking about the original transaction is the only reliable way to know.

SelectJob runs SettleClaim once access is OK and before anything else. If the claim is still open afterwards, it returns, so no other job is looked for. SettleClaim leases a database connection and asks about the xid, and it swallows EDatabaseError. On Unknown it keeps the claim for the next beat. On Aborted it forgets the claim and logs that it was not stored. On Committed it calls TakeJob. The NULL answer for a transaction too old to tell maps to Unknown, so such a claim is probably asked about at every later beat and never settled. I still need to look at that case. SettleClaim is public so that the instance's SettleUnansweredWrites can call it under the instance lock when there is no current job.

A test should cover four cases. A claim whose commit throws EOutcomeUnknown leaves no current job and selects no other job. A committed answer makes that job current with start events and an assignment time. An aborted answer drops it. An unreachable server keeps it pending.